When the step-by-step solver writes a fraction whose denominator is a product such as 2√3 or 2√2, it prints it bare, as in "6/2√3" or "(3 ± 1)/2√2". That reads as dividing by 2 and then multiplying by the root. Such denominators should be in parentheses, while a plain number or a single root like "√3" stays bare, so the worked solutions read correctly.

Right now `rootQuotient` and both branches of `rootCoefficient` (the D = 0 single root and the D > 0 "(−b ± √D)/(2a)" line) wrap the denominator with `bracketedFactor`. That helper is built for factors in a product, where a bare "2√3" is fine. After a slash, though, "2√3" is ambiguous. I will add a stricter `bracketedDenominator` instead of changing `bracketedFactor`, because the factor rule is used elsewhere and is correct there. The new rule leaves text bare only if it is non-empty and made of digits, commas or points, with a "√" allowed only as the first character. So "2" and "√3" stay bare. "2√3", a negative value and anything with a second root get parentheses.

The same replacement goes into all three call sites so that the linear and quadratic wording agree. The tests should fix two cases. One is √2x² − 3x + √2 = 0, where 2a = 2√2 must show as "(3 ± 1)/(2√2)". The other is 2√3x = 6, which must read "x = 6/(2√3) = 6√3/6 = √3". The existing rows should keep their bare simple denominators.